On machines with 512-bit vectors, only the implicit Green-Ampt depth solve in the single-layer infiltration step runs vectorized. The per-cell work before and after that solve still goes one cell at a time. The whole step for a group of cells should use the wide path, with results that match the scalar path.

Today green_ampt_cells walks each group of 32 cells. It checks lake cells and marks dry cells (depth under 1e-16) one by one, building the ponded mask in scalar code. Only when wide is set does it hand the ponded cells to green_ampt_depths_wide. After that, the rate K(G/Fn + 1) is computed per cell, as are the area reduction, the cap that stops the step taking more water than the surface holds, and the stores. So the vector solve sits between two scalar loops. The fix is a group routine that does all of it in masked 512-bit lanes. It works from the same green_ampt_views, and it is declared here next to green_ampt_depths_wide, so this header now has to include the infiltration header for the views type.

In green_ampt_cells, the wide branch becomes a single call to this routine followed by continue. The scalar path keeps green_ampt_implicit_depth for every ponded cell. The edge cases are a short last group (count below 32), lake cells excluded only when lake_flag is set and lake_cells is non-empty, and Fn at or below 1e-16 falling back to K. A test should run both paths over many cells, including a partial group, lakes, dry cells and area reduction. It should then compare ov_depth, inf_depth_cum and inf_rate, and check that cells outside the group are left untouched.